Loading large .xlsx sheets spends time and memory copying small strings that are only compared and then thrown away: each cell's type attribute and the tag name of every shared or inline string entry become a fresh string. I want the reader to stop doing these copies, while every cell keeps the same value, type and text as today.

Right now readRichText starts by copying xml.name() into a QString so it knows which end tag closes the <si> or <is> element, and the cell loop turns attrs.value("t") into a QString for every <c>. Both happen once per shared string or cell, so on big sheets they add up to a lot of short-lived allocations. The callers already know which element they are in, since each branch has just tested xml.name() against "si" or "is". So I'll have readRichText take the end name as a QLatin1String argument and pass that literal from each call site, rather than keep a cached copy of the name inside the function. For the type I'll keep a QStringView into attrs. That is fine because attrs is a local copy declared just before it in the same scope and outlives every later use of type.

I still need to check that every later comparison of type, such as against "s", "str", "b" or "e", builds with a QStringView operand. I also need to check that the end-tag test inside readRichText compares xml.name() to a QLatin1String cleanly, and that no other caller of readRichText is left on the old one-argument form. A test should load a workbook with shared strings, inline strings that contain phonetic runs, and cells of each type. It should confirm the text, the type and the date handling are unchanged.